The directory search dialog can outlive the main window that opened it, and it still keeps a callback into that window. After the window has been closed and destroyed, pressing the dialog's search button calls into an object that no longer exists. The search request should reach only a main window that is still alive. With no window, the search should simply stay pending until its time limit runs out. If a new main window is shown later, that window should take over the dialog's requests.

Today the dialog holds a plain function member, OnSzukaj, and TFrmPaplankiMain::FormShow assigns to it a lambda that captures `this` and forwards to WyslijSzukanie. Nothing clears it when the window goes. The dialog is a global, KatalogFrm, so it survives the window, and its search button then calls through a dangling `this`. A second window only repairs this by overwriting the lambda, which is luck rather than design.

I'd turn the request into a Qt signal on TKatalogFrm, Szukaj, and have FormShow connect it to TFrmPaplankiMain::WyslijSzukanie with the window as receiver. Qt then drops the connection when the window is destroyed, and a later window adds its own. I considered two alternatives that the code itself suggests: clearing OnSzukaj in the window's destructor, or capturing a QPointer in the lambda. Both keep a single slot that each window overwrites or resets, and it is easy to get that ordering wrong. FormShow can run more than once for the same window, so the connect needs Qt::UniqueConnection. That only works with a member-function slot, not a lambda. WyslijSzukanie currently takes a Sender argument, so I need to check that its signature still fits the signal's.

Other code that assigns OnSzukaj has to move to the signal as well. This includes the existing time-limit test, which now counts emissions through a connect. While I'm in the tests, I'll also add short comments to the bare qWait calls explaining what each wait is for.

The new test should be data-driven over two cases: with and without a new window. Each case builds a test main window, shows it, and clicks SzukajTB so the dialog becomes visible. It then destroys the window, optionally shows a fresh one, and clicks WyszukiwajBB. With no window, nobody answers. Szukanie() stays true, LimitOdpowiedzi is active, and the status bar is empty. With a new offline window, the search ends at once: Szukanie() is false, the limit is stopped, and the status bar shows a message. After each case, the test cleans up the dialog global so later tests start fresh.